When a keychain file cannot be opened, or a write to it fails inside SQLite, the caller gets only a status code and nothing reaches the system log, so the cause of a failed run cannot be found afterwards. Each such failure should be logged once, with the path and the system's or SQLite's reason and never a secret. Repeated attempts must not flood the log, and failures that tests inject must not be logged. Separately, processes sharing one keychain file need a way to take turns around work that must not interleave. It should be a non-blocking lock that reports whether another holder has it or whether it cannot be had at all.

Today `ensureOpen` calls `sqlite::Database::open` and returns the bare status when that fails. It also runs the setup statements (busy timeout, WAL for a file, synchronous, the schema) and returns at the first status that is not success, again with no word of why. The four write paths (`add`, `update`, `saveAll`, `remove`) each repeat the same steps: `ensureOpen`, open a `WriteTransaction`, check `beginStatus`, run the body, commit. Any of these can return an SQLite failure that disappears into the caller's status. So there is nowhere to hang the logging except four copies of the same code, and that is the first thing to fix.

I will fold the write sequence into one template, `writeLocked`. It takes the body as a callable that receives the current time. It begins the transaction, runs the body, commits, and on failure logs the path and `db_->errorMessage()`. Two results are answers rather than failures and must not be logged: `errSecItemNotFound` and `errSecDuplicateItem`. The message has to be read before the transaction object goes out of scope, because its rollback would replace SQLite's error text. `remove` turns "nothing removed" into `errSecItemNotFound` inside the body, so it stays quiet. `saveAll` is the awkward one. Its injected per-item failures strike partway through the batch, and the earlier changes still need rolling back. So the injected status stays inside the body, and a `struck` flag goes to `writeLocked` through an optional pointer so those failures are not logged.

For opening, the sqlite wrapper's `open` needs an error-text out parameter; that signature change needs a look in the wrapper. I will make the setup loop break as soon as there is no database or a failed status, and collect the error text along the way. That leaves one exit point that builds "keychain: cannot open <store>: <reason>". Every call retries the open, so the message is remembered in `lastOpenFailure_` and logged only when it differs from the last one. A successful open clears it, so a later recurrence is logged again. A small `describeStore` helper names either the file or the in-memory keychain.

For the lock, SQLite's own locks are the wrong tool: they live in the store itself and interfere with its transactions. I will use a separate file, "<path>-lock", opened with `O_CREAT|O_CLOEXEC|O_NOFOLLOW` and mode 0600, and take `flock(LOCK_EX|LOCK_NB)`, retrying on `EINTR`. The kernel drops the lock when the holder dies. Because flock belongs to the open file description, I open the file anew on each attempt, so two keychain objects in one process contend just as two processes do. `EWOULDBLOCK` maps to `errSecInteractionNotAllowed`. Any other failure to open or lock is logged with `strerror` and maps to `errSecNotAvailable`, as does `Store::none`.

The in-memory keychain gets a per-object atomic flag held through a `shared_ptr`. The returned lock object then keeps that flag alive and can outlive the keychain, as the header promises. Both kinds of lock return through a small virtual base class, `KeychainLock`, whose destructor releases the lock. The header also gains `path()`, the `memoryLock_` and `lastOpenFailure_` members, and the declaration of `writeLocked`. The class comment needs to mention the logging and the lock.

Tests should pin down several things. A directory used as the path fails every call, yet produces exactly one log line, naming the path and "Is a directory". `failNextCall` and the failure hook add no log lines. Only one holder gets the lock across two objects on the same file. The lock file's mode is 0600. Releasing the lock lets the other object take it, and the store's items survive. An in-memory lock is per object. A directory sitting at the lock path yields `errSecNotAvailable` and one logged line naming it.